The decoder tests in this file are hard to read and weak where they fail. Table rows for result codes have empty names, so a failure names only a hex string. The formatter-versus-printf test picks argument order per row with a chain of prefix checks, so every new format means another branch. The CAS R2 test is a one-row table. The 17-byte hex dump checks only its last ten characters. I want the same behaviour covered with less code: every row named in its failure message, every dump checked in full, and formats exercised with more than one set of arguments.

Today ResultCodes runs four rows through three separate if statements, one per decoder, into a mutable result. The row names are empty, and the reason for each failing row sits in a trailing comment, so a failure prints only the hex input. I can put those comments into the name field and report "row " plus the name. The three ifs become one conditional expression that yields a const result. The dispatch is still keyed on EDecoder, and Sccp becomes the final branch, which is fine because only three decoders appear.

The dump tests are spread over BitPictureAndHexDump and PrintableAndIpDumps, and they check things in different ways. The 17-byte RawBuffer case compares only a ten-character suffix. I will fold RawBuffer, VqSigTracePrintableDump and VqSigTraceIpHexDump into one Dumps table. Each row is a name, a callable taking the text builder, and the full expected string. This mirrors the std::function table that Casr2Lines already uses. One vector of 17 bytes serves both hex dump rows: std::span(v).first(16) gives the single full line with offsets, and the whole vector with offsets off gives the wrap to a second line, "10 ", checked in full. That needs <span>. Because the inputs are built inline, the IP row no longer needs the hand-built group string, and I can write the four groups out literally. The VqSigTracePicture assertions do not fit this table and leave this test. I still need to check whether that coverage lives somewhere else.

Casr2Lines is the opposite case. It is a table with a single row whose lambda does all the work, so the table only adds indentation. I will make it straight-line code that ends in one CompareGolden against casr2_lines.txt. The four custom tone values can be set in a short loop. The call sequence and arguments stay the same, so the golden file should not need to change.

FormatterMatchesPrintf is the worst of these. Each row has its own argument order, and the loop picks it with strstr and strncmp checks on the format. I will rewrite every format to take an int, an unsigned and a const char*, in that order. Then one snprintf and one Appendf call serve all rows. Each format runs against two argument tuples, which needs <tuple>. The first tuple is -12, 4294967295u and "MFR2_FWD1". The second is 65, 0u and the empty string. This still covers what the old rows covered: widths, the left-align flag, zero padding, %X and %x, %c, %%, and the "%+d|%u|%.2s" row that falls back to printf. It also crosses each spec with a negative number, the maximum unsigned value and an empty string.

There are edge cases to keep in mind. With %c, n is -12 in one tuple, and the formatter must convert it to unsigned char the way printf does. %-10s and %.2s meet an empty string. %10u meets zero. %05u and %X meet 4294967295. The failure message gives the format and n, so I can tell which tuple failed.

The tests should pin down the exact full output of every dump row, including trailing newlines. The result-code rows must report by name. Every format in the list must match printf byte for byte for both tuples. The CAS R2 output must still match its golden file.